The snippet server can render a template, but it cannot say which parameters a template expects. Clients therefore cannot build input forms or list snippets with their inputs. A template that would fail to compile also only shows up when someone tries to render it. The server should report each snippet's parameters in source order and give a readable line-numbered error for a broken template.

Today the template engine header offers only rendering. It wraps Jinja2's Template, remembered through an lru_cache, and maps ValueError to TemplateValueError and anything else to TemplateEngineError. Nothing exposes what a template needs from its caller. The new catalogue routes need exactly that. I plan to declare template_parameters(source) here, returning a vector of strings, so the header now needs <vector>. Next to it goes a TemplateSyntaxError that is separate from TemplateEngineError, so handlers can tell a broken snippet apart from an engine failure.

Jinja2's meta.find_undeclared_variables works on a parsed tree, but it returns a set with no order. The tree keeps no columns, and "a if b" stores b first. So I probably need to walk the lexer's name tokens and keep only the undeclared ones, first appearance only. Parsing alone misses unknown filters and tests, so I compile as well and turn jinja2.TemplateSyntaxError into "line N: message". Tests should pin the source order, names repeated in the source, names bound inside the template being excluded, and an unknown filter being reported as a syntax error.